Every frame, each input's picture is uploaded to its texture again, even when it has not changed. This includes a still image and a video frame that is held across several output frames. That is wasted conversion and GPU transfer work on every frame. The texture should be refilled only when the picture actually differs from what it already holds. A failed upload must not leave the input treated as up to date.

Right now `UploadInputs` calls `textures[i].Upload(inputs[i]->PictureAt(ns), ...)` unconditionally for every input on every frame. The `PictureRows` it gets back is only a pointer, stride, size and row order, so I can't tell whether the bytes behind it changed since the last upload. Comparing pointers won't work, because the decoder reuses the same `rgba` buffer. Hashing the rows would cost about as much as the upload. The decoder already knows when it writes new pixels, at the point where `sws_scale` runs in `Convert`. So I'll count conversions there and return that count alongside the rows in a small picture struct. That struct has to replace `PictureRows` through `InputSource::PictureAt`, through `InputReader::PictureAt` and its cached `picture_`, and through the worker in `Work`.

Each `InputReader` remembers the version it last uploaded, with 0 meaning none. `UploadInputs` then uploads only when the version differs or the texture has no handle yet. The handle check covers a texture that was freshly created or recreated after a size change. On an upload error I reset `uploaded` to 0 before throwing, so the next attempt retries. A still converts once and then never again. A tests should pin down three things. First, repeated calls at the same moment, or for a still, upload once. Second, a new video frame uploads again. Third, a failed upload is retried.